The comments on kMinSpan and kMinProbability only gesture at where their values of 24 and 0.6 come from. A maintainer can't check or retune them without knowing their source. Each comment should state the measured basis that justifies its value, so future changes rest on evidence.

Today kMinSpan is 24 grey levels and kMinProbability is 0.6. The comments say only that noise on a blank display isn't stretched into strokes and that 0.6 is "about where" an answer is right less often than it is wrong. Neither says how the number was reached. The first can be tied to the training draws. Their noisiest flat display has noise sigma 8, and the distance from the 0.25 quantile (kBackgroundQuantile) to the 0.99 quantile (kLitQuantile) of a normal distribution is about 3 sigma, which gives 24. The second can be tied to bench/learned/train.py's held-out table. Cells with top probability between 0.5 and 0.6 are wrong about half the time. From 0.6 up, 1.4 % are left unknown and 2.0 % of the answered are wrong.

Only the comments change. The values and the behaviour stay the same, so no test changes. If the training noise or that table changes, these comments need revisiting.